The one-time password is regenerated every second while it is displayed, and each regeneration spends as much time on setting up MD5 as on hashing the short text. Digesting many short texts should cost close to the bare hash, without per-call buffer allocation.

Today md5 passes EVP_md5() to EVP_Digest on every call. As I understand it, a digest named that way is looked up again in the provider tables on each call, and for a short counter-plus-key text that lookup costs about as much as the digesting itself. On top of that, callers reach it through wrappers such as MD5Digest, which returns a Data vector, so every call through it also allocates. My plan is to fetch MD5 once with EVP_MD_fetch into a function-local static and fall back to EVP_md5() if the fetch returns null. That keeps digests correct on a build where the fetch fails. I am not adding a context-reuse scheme, because a static lookup is the smallest change that removes the repeated work.

I also want a MD5Bytes(pointer, length) entry point in NSDataAdditions that returns the std::array directly, declared in the header next to MD5Digest. genOTPWithLeftSeconds can then digest from a stack buffer, and the benchmark floor should call the same path so the two are compared fairly. A test should pin down that MD5Bytes matches MD5Digest byte for byte, including on empty input, and that the OTP for a given counter and key does not change.